The true-size printing test checks only the geometry of the test page's black rectangle, and it does that on a raster at 100 dpi. It says nothing about the page's text. A printed page could lose its words as selectable text, for example by turning them into pixels, or could draw them at the wrong size or position, and the test would still pass. The test should also confirm that the word on the page stays real text, about 12 points high, starting 30 mm from the left edge.

Today pagesPrintAtTrueSize renders the printed PDF and finds the dark bounds in the top 360 pixel rows. It then compares the left edge, top edge, width and height of that box with the expected millimetre figures converted at 100 dpi. This catches a wrong scale or offset in the graphics. It cannot tell whether the text came through as glyphs with a text layer or only as painted shapes. It also cannot tell whether the font was scaled the same way as the rectangle.

I'll run pdftotext with -bbox on the same PDF and pull out the word box for "Halaman" with a regular expression. That reports positions in PDF points straight from the text layer. If the text became an image, there is no match, and the failure message dumps the whole output so it shows what was found instead. Finding the word on the raster would not prove it is text, so that approach doesn't work.

The expected left edge is 30 mm, which is 300 × 72 / 254 points, about 85. I allow 1.5 points of slack. For the height I use yMax minus yMin, because the box covers ascent and descent rather than the nominal point size. So I accept a range from 11 to 15 points rather than exactly 12. The header comment gains a sentence stating these expectations.

The test still needs the run helper and the QRegularExpression include, and I'll check that the file already has both. pdftotext must also be available wherever the test runs, just as the rasteriser already must be.